The test suite passes a bare `true` as the last argument to `qt::request` at some call sites. Nothing at the call site says what it means, and tests that upload objects are split between calls that pass it and calls that don't. I want every caller to use the plain request form. The listing tests must still store and list dot-prefixed keys and folder-marker keys exactly as they do today.

Two listing tests store keys through `qt::request(..., {}, k, true)`: `DotKeysAreObjectsAndKeepTheirBucket` and `FolderMarkersListAsKeysInS3Order`. The keys are ".env", ".well-known/x" and "dir/.gitignore" in the first, and "dir/", "dir/sub/", "dir-x" and similar in the second. The `MultiDelete::put` helper passes the same trailing `true`. Other tests call the helper without it.

The plan is to drop the argument at every call site. Before that, I still need to read the definition of `qt::request` to see what the flag switches. I expect the default path now sends targets the way these tests need, so that leading-dot segments and trailing slashes reach the server unchanged. If it does not, the listings will come out wrong.

Making the default handle these keys is better than keeping an unexplained boolean that only a few uploads remember to pass. I also need to grep for any other callers that still pass a sixth argument. If the parameter is removed from the signature, those callers stop compiling. If it is kept, they silently keep the old form, so neither case can be left alone.

The tests should keep pinning what they already check. `list-type=2` must return the keys in S3 order, including "dir/" sorting after "dir-x". The delimiter listings must still group keys correctly. Each PUT must still return 200 without the flag.